When a recording stops, its file should show up straight away in that recorder's history grid, with its name and full path, without waiting for a refresh or a restart. The grid is how operators confirm that a take exists and where it was written. A test should guarantee this.

The existing recording tests check labels and file names, for example that a recorder asking for its name keeps the label text. None of them checks what the history grid shows once a take ends. I want to pin this down in RecordingTest. I'll prepare recorder 0 with one slot in a fresh folder, set the 44100 quality, and use a name pattern with `<hh_mm_ss>`. I set `KeyboardStart` so recording starts without a dialog, initialise the grid with `InitAffichageHisto`, and check that it starts empty. Then I record, let events run for 300 ms, and stop.

The expected name `Take_10_20_30.wav` relies on the fixture's fixed clock, so I should check that the fixture really pins the time to 10:20:30. The test asserts exactly one row, so a duplicate row also fails. It compares both the name column and the full path column, the path being the folder plus the file name. If the grid only fills on reload, Stop has to be fixed to add the row.